The modify-user dialog looks up its captions and labels through bare integer message numbers declared at the top of the file. The other dialogs hold the same kind of numbers. Nothing ties a number to the text it stands for, so a typo or a reused number silently shows the wrong string. The labels for the user name, new password and confirm-password fields, and the OK and Cancel button captions, should be looked up by names the compiler checks.

Today ModifyuserView declares constexpr ints in an anonymous namespace: kNameLabel, kNewLabel, kConfirmLabel, kOkCaption and kCancelCaption. It passes them to texts_.text() for the OK and Cancel buttons and for the three grid labels. The same numbers are copied into other views. kCancelCaption is 99 here and in the user-add view, and kOkCaption is 98 here and in the stream view. Nothing ties each copy to the catalogue entry it means. I replace the local constants with a `using store::Msg;` and name the enumerators directly. That assumes store::Msg exists and that CatalogueTexts::text accepts it. Both need a check, along with store::getMessage, because the other dialogs move over at the same time. I prefer one shared typed enum to a header of shared ints, because the type stops a caller passing an arbitrary integer.

The edge case is the confirm label. This dialog uses 135, while the user-add view's confirm label is 168, so they are different catalogue entries. This one maps to Msg::ConfirmPasswordLabel and the other to ConfirmNewPasswordLabel. Mixing them up would change the visible text. A test should build the dialog, look up the okButton and cancelButton by object name along with the three labels, and check each text against the catalogue entry it had before, in every supported language.